A remote purge or process quit is reported as successful whenever its marker shows up on a line of its own in the ssh output. This happens even when the remote command then failed or the deadline cut it off. The user is told something happened that did not. Success should require that the command really completed and exited cleanly.

Today runRemotePurge and finishRemoteProcessQuit get a plain QString back from runSSH. They decide success with outputHasMarkerLine alone. That check only asks whether some line, once carriage returns are stripped, equals the marker. A remote script can echo purge_ok and then fail partway. Output can also arrive up to the deadline and then be killed. Both cases read as success. The exit status is lost because runSSH returns only text. So runSSH, and the SSHRunner type used for sampling, will return a CommandOutcome, and this header will declare one predicate, remoteActionSucceeded, that both actions call. That means the rule lives in one place instead of being repeated at each call site.

The predicate requires four things: launched, not timedOut, exitCode equal to 0, and the marker line. ssh passes the remote command's status through, so a nonzero code means the remote side refused or failed. The header needs to include command_runner.h.

Tests should pin down these cases:
- exit 0 with the marker counts as success;
- exit 0 without the marker is not success;
- a nonzero exit with the marker is not success;
- a timed-out answer with the marker is not success;
- a command that never launched is not success;
- a marker with a trailing carriage return still matches.